On Linux, a file whose name is not valid UTF-8 cannot be handled reliably. Opening it from the command line or from the app goes through text conversions that can change the name, so the file may fail to open, or a save may land under a different name. Recognising a file that is already open, so it is activated rather than opened twice, suffers from the same conversion. Such files should open, save back under their exact on-disk name, and be matched to an existing open window, including when reached through a symlink or a relative path.

Right now `CDocTemplate::OpenDocumentFile` takes a QString. It checks `FindOpenDocument`, which builds a QFileInfo, takes `canonicalFilePath()`, and compares it with each open document's canonical path. When the wanted file does not exist, so the canonical path is empty, it compares `absoluteFilePath()` instead. Loading then calls `OnOpenDocument(strPath)` and records the name with `SetPathName`. Every step carries the name as a QString. For a name that does not decode cleanly, the QString is no longer the file's real name, and two different names could even decode to the same string and be confused.

The document side is gaining a byte-path track: `OnOpenDocumentBytes`, `SetPathBytes`, `GetPathBytes`. `SetPathName` now fills the bytes too, so every named document has bytes to compare. The app's `OpenDocumentPath` passes raw argv bytes to the template. So the template needs a byte entry point as well. I'll add `OpenDocumentPath(std::string)` to hold the real logic and make `OpenDocumentFile` a thin wrapper that encodes with `QFile::encodeName`, passing an empty string through as empty so the untitled path still works. The untitled branch stays as it is: count, title, `OnNewDocument`. The named branch loads with `OnOpenDocumentBytes` and records with `SetPathBytes`.

For matching, I'd rather not decode back to QString just to canonicalise. Instead a small helper calls `::realpath` into a `PATH_MAX` buffer and falls back to the input unchanged when that fails, for example when the file does not exist. `FindOpenDocumentPath` resolves the wanted bytes once and compares them with each document's resolved `GetPathBytes()`, skipping documents with empty bytes, which replaces the old empty-`GetPathName` skip. The QString `FindOpenDocument` stays for existing callers: it encodes `absoluteFilePath()` and delegates. There are edge cases. A nonexistent path compares raw, so a relative raw path would not match an absolute stored one. `SetPathBytes` makes stored paths absolute, and the app absolutises command-line arguments, so this is probably fine in practice. Symlinks and `..` resolve through realpath as before.

Callers of `OpenDocumentFile` with relative QStrings now hand a relative byte path down. `SetPathBytes` prefixes the current directory, and realpath handles relative input for matching, but I should still check other callers of both template functions. The header needs the two new declarations. `<climits>` and `<cstdlib>` supply `PATH_MAX` and `realpath`.

A test should create a file whose name contains a byte like 0xFF and open it through the byte path. It should then check that the stored path bytes equal the on-disk name and that a second open returns the same document without creating another. It should also check that a symlink to an open file finds the existing document, that saving writes to the original bytes, and that an empty path still yields an untitled document with an incrementing number.